At quit, telemetry requests that are already on the wire get dropped. An answer from the server may be on its way, but the process exits before that answer is handled. A batch the server accepted then stays in the store and is sent again later. Quit should give calls in progress a bounded chance to finish and have their completions run.

The HTTP client protocol already lets callers pause, resume, enable and forbid network requests. Nothing lets the quit path wait for calls that are in progress. I want a virtual on the protocol that takes a steady_clock deadline. It returns true when nothing was left waiting. Its default returns true, so clients that do no real I/O, such as test doubles, need no change. The concrete HttpClient overrides it. A transport completion sets its call's flag on the client's own queue, so polling inProgressCallCount until the deadline is enough. After that, one empty synchronous dispatch with the remaining time lets the last completion's handlers finish. I take an absolute deadline rather than a duration because Beacon loops over several clients and then over the channel group's queue, and they should all share one bound.

In the edge cases, the deadline can already have passed, and then the result must be false rather than a dispatch with no time or negative time. A test should check three things: a default client returns true at once; a stalled call returns false close to the deadline; and a call that completes lets its completion handler run before true comes back.